When the big-jump binding is toggled on a key-bindings file where an action entry's parentheses never close, as with a truncated or damaged file, only some entries get edited, which leaves a half-changed file. In that case the whole file should stay untouched, and the problem should be reported.

In ApplyBigJumpBinding, a file that already has a jump entry, or any call that turns the binding off, goes to the loop over kBindingEdits. That loop calls ReplaceActionMapping once per action. If one entry, such as Jump, is never closed, its replacement probably fails or is skipped while a later, well-formed entry like ToggleCrouch still gets rewritten. The file then ends up partly edited. I'd rather refuse the whole file than guess where a damaged entry ends.

So before any replacement I'll walk kBindingEdits. For each entry RegexGroupSpan finds, I'll ask MatchingParen whether its opening parenthesis closes. On the first npos I'll log through DebugLogF, record it with NoteSwallowed so the skip is visible, and return without writing. I'm putting the check up front instead of inside ReplaceActionMapping because the whole point is all-or-nothing across every action. It only covers this branch, so the AddBindingLine path is not checked. A test should use an unclosed Jump followed by a complete ToggleCrouch and expect the output to be byte-identical to the input.